The chart-drawing code for the "Agents per interval" picture does not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to. One if/else puts both branches on the same line as their conditions. One continuation line in the legend loop is indented one column too far. The same kind of drift appears in other sources across the project. The aim is to bring this file into line so that a formatter run leaves it unchanged and future diffs show only real edits. Behaviour must not change at all.

The painter class draws a title, a subtitle built from the plan options, shaded bands for intervals whose status is OutsideRange, step paths for the required and scheduled series, and a small legend. Its logic is fine. The problem is layout. The drawText call for the title, the shrinkage subtitle line and the fillRect for the shaded band each run past what looks like a 100-column limit. In the path-building loop, `if (!drawing) path.moveTo(...); else path.lineTo(...);` is written on two lines with each branch on the condition's line, a form the formatter splits apart. The second std::pair in the legend's range-for initializer list sits one column right of the first.

I'm handling this as a pure reformat, matching what the formatter produces in the other files. There the long calls are wrapped at an argument boundary and continuation arguments are aligned under the opening parenthesis. A chained `.arg(...)` goes to its own line, indented past the start of the expression. Brace-less if/else branches go on separate lines. I'm not adding braces or pulling things out into local variables. That would be a style decision beyond what the formatter enforces, and the next formatter run could undo it.

No tokens change, so the paths, colours, alpha of 50, text rectangles and strings all stay exactly as they are. The moveTo/lineTo choice keeps its meaning because only whitespace moves. A test for this is a formatting check in CI, not a unit test: the formatter run over this file should report no changes. Any existing rendering tests for the chart should still pass unchanged.